Zoom Out stays enabled even when zooming out further would show nothing new. That happens on an empty or blank track, and right after Zoom to Fit, when the longest track already fits the view. It should be greyed out until there is more to see, so the menu and toolbar stop offering a command that does nothing.

Zoom and FitCurrent in CTrackCommands already call m_c.state.Invalidate() after changing the view. The comment there says this is done even though the zoom belongs to the view and not the state. The command state has no zoom-related field, so Zoom Out is enabled whenever Zoom In is. The fix is to give CommandState a zoomOutAble flag, meaning the longest track does not fit the view yet. The dialog's Refresh fills it from the control's CanZoomOut when the control is valid, and the command set enables kZoomOut only when the flag is set. With that, the Invalidate calls after zooming or fitting become necessary, because they are what refresh the flag. I keep the calls and reword their comments to say that Zoom Out follows the zoom.

FitToWindow on its own does not invalidate; only FitCurrent does after calling it, which probably covers the fit shortcut. The flag defaults to false, so an invalid control leaves Zoom Out disabled. The tests should pin down three things. Zoom Out is disabled on a blank track. It is disabled right after F fits the track and enabled again after one Zoom In. In the command-set unit test, clearing zoomOutAble leaves only kZoomIn of the two zoom commands enabled.